Message icons are a plain unscoped enum whose kIcon… constants turn into ints without a word. Message::icon and the icon parameter of Result::refuse take any int, so a bare 0 or another stray number can be passed as an icon and the compiler accepts it. One generator already keeps a private "no icon" 0 of its own for this reason. Icons should be a real type of their own, with "no icon" as a named value, so that only a genuine icon compiles. The codes must stay the ones a Windows message box takes.

Today MessageIcon is an unscoped enum based on int. Message stores its icon as an int, and Result::refuse takes `int icon = kIconInformation`. So any integer can go in. The host-queue loop defines its own `kNoIcon = 0` and passes it when the end time is malformed. That is the one place that wants "no icon", and nothing in the enum names it. I want to turn the enum into an `enum class` whose members are none, error, question, ok_cancel, yes_no, warning and information. They keep the same numbers, 0, 16, 32, 33, 36, 48 and 64, so that a Windows front end can still hand them over unchanged. I also want Message::icon and the refuse parameter to be typed as MessageIcon. Simply adding a kIconNone to the old enum would leave the implicit int conversion in place, and that conversion is the hole I am trying to close.

In this file the wireless DHCP generator has six refusals that use kIconError, and each becomes MessageIcon::error. The interface-name refusal no longer fits on one line with the longer name, so I wrap it. Nothing about the order of the checks, their messages or their focus targets changes.

Every other caller has to move with it. That covers the fixed rule set, the host-queue loop (which drops its kNoIcon in favour of MessageIcon::none), the advanced PCQ generator, PageView's exception handlers, and the tests that compare icons. Message recorders and the code that turns an icon into a real box probably need a look too, because any place that compared the icon to an int or did arithmetic on it will stop compiling. The tests should check the exact MessageIcon value for each refusal. That includes error for every wireless DHCP refusal, in order and with the right focus.